The game client can save only one screenshot per run, and it can only ever capture whatever screen appears on its own after start-up. Anything behind a button, such as a menu or a second scene, cannot be photographed without a person at the mouse. That makes it impossible to get unattended pictures of several screens in one run, which is wanted for visual checks. The client should accept several screenshots, each with its own time, plus scripted clicks at given times. Clicks are given as `--tap X,Y@SECONDS` in design points with the origin at the bottom left.

Today onLoop checks a single screenshotFile against screenshotAt and uses a boolean m_screenshotTaken to fire it once. It also ends the director when quitAfter passes. That allows one picture, and nothing can drive the UI. The command line is changing to hold a vector of Screenshot entries, each a file plus its own `at` defaulting to 3 seconds, and a vector of Tap entries. The loop needs to walk both lists by index, so the boolean becomes two counters, m_screenshotsTaken and m_tapsDone.

The lists arrive in argument order, not time order. I want the loop to be a simple cursor that advances while `elapsed >= at`, so I stable_sort both vectors by time once in the constructor. The sort is stable, so entries with equal times keep their command-line order. Screenshots get special care. requestScreenshot saves the frame that is drawn next, so taking two in one pass would probably give two copies of the same frame. I therefore take at most one per loop pass, and any due ones follow on later passes. Taps have no such limit: every due tap fires in a while loop in the same pass, each one logged.

For the click itself I could call into cocos touch dispatch directly. I would rather send it through the window's own event path, so buttons see exactly what a real mouse produces. tapAt fetches the SDL window size, maps the design point using kDesignWidth and kDesignHeight, and flips y because the design origin is at the bottom left while SDL's is at the top. It then hands a left-button down and an up to the view's handleEvent. That means including SDL.h here and relying on the view's window() and handleEvent accessors, which I still need to check are public. If the window is resized, the mapping uses the current size, which is what I want.

The parser tests should pin down pairing. A `--screenshot-at` attaches to the screenshot before it. One given with no earlier `--screenshot` is refused. A screenshot with no time gets 3. Taps must parse `X,Y@T` and refuse a missing comma, a missing `@`, negative coordinates, a time that is not a number, and the comma coming after the `@`. The loop's ordering and one-shot-per-pass behaviour are harder to unit test, and I would check them by hand.